Text that arrives as std::string (segment file paths, the download folder, the installer address, version numbers and update notes from the server) is turned into QString in many scattered spots, and none of them says which encoding it expects. That text is UTF-8, and non-ASCII folder names and translated update notes must come through intact. I want every such conversion to state plainly that it reads UTF-8 and to go through one shared place.

Today NdDownloadTask calls QString::fromStdString in three places. CountSegmentsOnDisk uses it to stat each segment file under run.Work.VideoTempPath. DiskTooFull uses it to build the disk-check path from VideoDownloadPath. CollectEnded uses it to size a finished segment. The update dialogs use the same call on Version.DownloadUrl, Version.Version and Version.Msg. The encoding is never named at any of these sites. A reader has to know what fromStdString assumes to see that a path like a non-ASCII user folder is decoded correctly. If the policy ever needs to change, every call site has to be found. So I am routing all of them through NdCommHelper::FromUtf8, which names UTF-8 and keeps the rule in one place. The update dialog files need the NdCore/NdCommHelper.h include for this. I should also grep the rest of the project for remaining fromStdString calls so the rule holds everywhere.

The log line in DiskTooFull now uses qUtf8Printable instead of toUtf8().constData(). That is the same UTF-8 output written the idiomatic way. The logic around these calls stays as it is, including the https scheme check on the installer URL and the HasNewVersion comparison. A test should pin down that FromUtf8 round-trips non-ASCII bytes exactly. It should also check that CountSegmentsOnDisk finds and sizes segment files in a temp directory whose path contains non-ASCII characters.